When a contig read that has traces is opened from an assembly project, it always lands in the plain sequence editor. The chromatogram window is not available for project reads, so users cannot see the trace peaks while they review or edit a read. Reads that have traces should open in the chromatogram window, and any edits made there should still return to the project when the window closes.

Today the project header declares its own read document, CAssemblyTraceDoc, derived from CNucSeqDocBase. It holds a CTraceSequence and CTraces, and it overrides the editing, reverse-complement, save and close hooks. The open path already picks g_pAssemblyTraceTemplate when the member has trace points and that template exists. The comment there says the chromatogram window is not part of the build, so every read ends up in the sequence editor. The document class is the obstacle. It lives in the project code and knows nothing of the trace view. I would rather use the chromatogram document that seqwin/TraceDoc.h provides than make this private copy grow to match it.

So I remove the class and its implementation from the project files. The header then includes TraceDoc.h in place of SeqDoc.h. TakeBackEdits should read the sequence and traces through GetTraceSequence() and GetTraces() rather than through the old members. The project source includes TraceView.h, and the template registration probably needs to point at the trace document and view. I still need to check that the trace document does what the old one did: copy from the contig member, call OnDocumentClosing on close, and keep the orientation flag in step on reverse-complement. A test should open a traced read, edit it, close it, and confirm the edits and orientation come back to the member. It should also confirm that an untraced read still opens in the sequence editor.